When there are no lists, the lists tree shows only its root, and a new user is left with no clue what to do next. Under the root, the tree should say how to make a list, naming the F2 key. The hint should appear only while there are no lists: deleting the last list should bring it up, and undoing that delete should take it away.

Today, when the last list is deleted, the tree in the view simply shows a bare root. Other parts of the view are starting to explain themselves to a new user. The pencil and magnifier tips now say what they do on the screen on show. The empty tree is the obvious place to say how to start. I mean to show a label on the tree's viewport and keep its visibility tied to whether the document has any lists. Because it follows the lists rather than an action, the undo of a delete is handled the same way as the delete. Hiding it when lists exist avoids it overlapping real rows.

The test in the view fixture should pin down the whole cycle. It starts with a single list, "Groceries", and no visible label sits on the viewport. It then selects that list, answers yes to the removal question and runs "Delete", checking that the lists are empty. Now a visible label appears whose text mentions F2. The label sits below the root's visual rect and lies wholly inside the viewport, so it is not clipped. After History().undo() the label is gone again. I find the label by searching the viewport's visible QLabel children, so the test does not depend on a name.